The login dialog counts one wrong password more than once. Pressing "&Login" checks it, then the close-box check reads the same typed password again and counts it a second time, so the three-in-a-row lockout of 15 minutes comes too early. After the dialog puts the opening ID back for a user already logged in, the password typed for that other user stays in the box and can be checked, and counted, against a user nobody typed. After a refusal, the cursor should also go to the box that needs retyping. Users should be locked out only for real guesses.

Today `verify` takes only the user ID and a check function. When the user is not refused for now and the check fails, it calls `attemptsDb_.failed` every time. `loginPressed` (BitBtn1Click) and `closeQuery` each call it for the same typed password, so one guess counts twice. In `closeQuery`, a user who is already logged in gets the user box reset to the opening ID, but the password box keeps its text. The next press then checks that password against the opening user, and a failure counts against that user. An empty password fits nobody, yet it still counts.

I will pass the typed password into `verify` and keep the ID and password of the last counted failure in two new members, `countedId_` and `countedPassword_`, cleared in `formShow`. A failure then counts only when the password is non-empty and the pair differs from the last one counted. I considered having `closeQuery` skip counting altogether. That fails because the close box can be the only check, since the dialog may close without "&Login" being pressed. Remembering just the last pair keeps it simple and still covers the double check, because in practice the same text reaches both checks back to back. Typing the same wrong password again after showing the dialog again counts again, since `formShow` clears the pair. In `closeQuery`, the already-logged-in refusal must also empty the password box so nothing typed for one user reaches another. I still need to look at the exact place in `closeQuery` where the user box is reset.

For focus, `loginPressed` gains an optional `LoginFocus*`. It sets Password by default and User when the ID is unknown, so the dialog can select the box to retype. The default argument keeps existing callers working. The Qt dialog then passes it in and focuses the box with its text selected.

Tests should pin down the following. A wrong password pressed and then close-checked leaves a failure count of 1. An empty password adds nothing. The same password in a new showing raises the count to 2, and a success resets it to 0. The locked-user case returns the opening ID with an empty password and focus on the user box, and a following press counts nothing. An unknown ID gives User focus and a known one gives Password focus.